Windows that the layer places itself (centred, at an edge, or filling the screen) land as if the whole X screen were free. On a desktop with task bars or docks, and under a window manager that adds its own title bar and borders, they end up partly hidden or pushed off the usable area. Such windows should lie wholly inside the desktop's work area, decorations included.

Today the X11 presenter record gives the layer the pointer, the bell, input and the like, but it says nothing about the desktop's work area or the frame the window manager draws. The layer's new placement_area and work_area ask the presenter through workArea and frameExtents. If the presenter leaves those null, they fall back to the full screen and to the layer's own caption and edges, so nothing changes on X. The fix belongs in the presenter: probably _NET_WORKAREA for the current desktop, and _NET_FRAME_EXTENTS (asked for with _NET_REQUEST_FRAME_EXTENTS) per kind of frame.

I hook desktop_work_area and manager_frame_extents into x11_presenter and put the lookup itself in a new x11_desktop.cpp. That file has to handle a few cases. With no window manager it returns false. It also returns false when the manager never answers, and it records that silence so it does not wait again. It caches the widths per manager check window, because those widths can change when the manager is replaced. The file-head comment should also mention the desktop file. Tests should cover openbox with a task bar and dock, where plot windows, message boxes and dialogs lie with their decorations inside the work area. They should also check that there is no shift when no window manager is running.